Today the window lets a run start even when it is not connected to the server. Every command the run sends then fails. Starting should be refused until a connection exists, and the user should see a clear message saying to connect first. Existing GUI tests that start runs must still be able to run.

SequoraDlg::OnStart returns early when a run is already going or paused, and when a form field holds no number. After that it reads the form and calls the runner's Start, so an unconnected window starts a run whose commands all fail. I'll check Connected() first, before ReadForm, and show "Connect to the server before starting a run." so nothing begins. Putting the check in OnStart, rather than in the runner, keeps it next to the other pre-start guards and keeps the message in the dialog. The side effect is that every window test that starts a run now needs a real connection.

So the shared test fixture gets a helper. It builds a galdera::GalderaServer with handoutPort and commandPort set to 0, so it binds to free loopback ports. It asserts Start succeeds and points window->Client() at those ports with SetPorts. Then it types 127.0.0.1 into the server-name field, clicks Connect, and asserts Connected(). TearDown resets the server after the window, so the window lets go of its connection first. The run, editing and habits tests that start runs call the helper at their beginning. A new test pins down the refusal: add an item, click Start without connecting, expect only that message, the runner not running, and the controls still idle.